Two features read every book in full twice before they can answer: "suggest marks for a book" and "find which marks hit in a book". The first read only surveys the book and the second streams its lines. For books of several MiB this is slow, and the preview run is already moving to a single pass. These two should do the same. They should read the book once whenever its head tells enough, read it again only when the head misled, and give exactly the results they give today.

Today `suggest_for_book` and `find_mark_hits` each call `survey_book` on the open file, bail out if it is not `ok`, and then call `stream_book` with a receiver built once. In `suggest_for_book` that receiver is a `Keep` seeded with `survey.preamble_end`. In `find_mark_hits` it is a `Look` over `marks` writing into `hits`. The survey walks the whole book, so every call pays two full reads even when the first blocks already settle the encoding, the start mark and the line shape.

I want both to go through the shared reader, `read_book`, as preview does. It takes the encoding and a factory for the receiver, surveys only the head where it can and streams once. When it finds the head was misleading, it reads the book again. Because a second read can happen, the receiver must not be built once up front. I hold it in a `std::optional` and let the factory `emplace` it fresh each time, so nothing from an abandoned pass survives. For `Keep` that means taking `preamble_end` from the survey handed to the factory, not the one I hold. For `Look` it also means resetting `hits` to `MarkHits{}` before emplacing, because `Look` writes straight into it and a stale mark1/mark2/mark3 from a first pass would be wrong. After the call `keep->store` and `keep->index` are read through the optional. `survey.preamble_end` passed to `suggest_marks` should be the final survey's value, which I expect `read_book` to leave in `survey`; that is worth checking.

`Look` treats preamble and body alike, so I override `needs_preamble()` to return false. That probably lets the reader skip a second read that exists only to place the start mark. `Keep` does need the preamble end, so it keeps the default. The reader can also report `StreamStatus::restart`, and the switch in `suggest_for_book` has to cover it. I fold it in with `changed`, so it reports `source_changed` with `kMsgSourceChanged`. In `find_mark_hits` anything but `ok` still leaves `hits.read` false.

Tests should pin down that suggestions and hits match a full two-pass reading. That includes books whose start mark lies beyond the head, or whose head is UTF-8 but whose tail is GBK, where a reread happens. They should also show that hits found on an abandoned pass do not leak into the result.